The model3d kind registry has no entries for animation and path data: timelines, the several kinds of keyframes, path keys, animations and paths. Code that walks the registry cannot see, copy or compare these records. They need to appear as first-class kinds with the right ID type and role, and Animation and Path need to count as root kinds, so that the generic machinery and tests cover them like the existing model3d kinds.

The X-macro list currently ends at TurnableAnimation. Each entry gives a name, an ID type, a positional flag, a role (SINGLE, LISTED or ROOT) and the module. Filters such as KELVARA_IF_ROOT_ROOT keep code only for the root role. The new sources call KELVARA_DEFINE_KIND(Path) and KELVARA_DEFINE_KIND(PathKey), which probably rely on a matching registry entry. So the list is the one place to declare the new kinds, and hand-written per-kind code would drift from it. I append twelve entries. KelvaraKeyFrame is SINGLE and non-positional. CameraKeyFrame, EventKeyFrame, ProjectTimeKeyFrame and PathKey are POSITIONAL and LISTED, all keyed by CKeyFrameID. The five timelines are SINGLE with CTimelineID. Animation (CAnimationID) and Path (CPathID) are POSITIONAL ROOT kinds. TurnableAnimation now needs a trailing backslash, and the new last entry must not have one.

Because records will hold owned lists as fields, IOwnedPointerArray gains a copyFrom that forwards to Copy. CPath holds its sub-paths in a list like this. The test setup pulls in a random-animation generator. The tests should check that root-filtered walks now include Animation and Path, and that randomly built animation and path records copy and compare equal. For paths, they should also check that attachSubPath refuses any attach that would create a cycle.